The view-ray unit tests open a hidden GL window and pull in GLU to check, over random camera poses and window sizes, that the canvas point under a pixel is drawn on that pixel and that wheel zoom keeps it there. That makes a small math test depend on a GL context. It also repeats the main-view input test, which already paints under the pointer with seeded poses and checks where GL draws the node. The view-ray tests should need no GL. The on-screen property, now including zooming at the pointer, should be covered once, through the real input path.

Today the view-ray test file has two kinds of test. Some work through cameras by hand: the canvas point under a pixel, and zoom and pan of the start camera. Two others are seeded property tests. The first takes 500 random poses and windows and asks gluProject, through the matrices that LoadProjection and LookAt produce, whether the point from CanvasPointUnderPixel lands within 0.01 of the pixel centre. The second takes 300 cases, zooms with ZoomedAtPixel and checks that the point stays put. For both, the file includes GL and GLU headers, calls EnsureHiddenGlWindow, and carries its own RandomPose, RandomWindow and DrawnAt helpers.

The problem is that this is the wrong home for these checks. The main view's input test already paints under the pointer with seeded poses and window sizes. It reads back the box GL actually rasterises for the painted node and compares it with the pixel. That checks the real path: the key that turns painting under the pointer on, the input handler, and GL's own drawing. Asking gluProject only checks the arithmetic against GLU's formulas. So I'll drop both property tests and their helpers from the view-ray file. It keeps the hand-worked cases, with no GL, no random and no cmath. The header comment will point to the input test for the on-screen property.

Zooming is the part the input test doesn't cover yet. Inside its loop, after painting, I'll draw the node once unzoomed. Then I'll zoom at the same pixel by a random number of notches between -3 and 3 and draw it again. Each time the rasterised box must sit within one pixel, Manhattan distance, of where the pointer was. The random draw can land on zero, and the `if (zoom)` guard then just repeats the unzoomed check, which is harmless. I'll tag the failure message with the notch count. The cursor checks, centred placement and position near the node, stay on the freshly painted state before any zoom.

There is a catch in DrawnBox. It disables lighting but leaves texturing and the current colour as the earlier drawing left them. Once the camera has been zoomed and the scene may have been drawn, a stray 2D texture or a pale colour could probably hide the GL point from the read-back box. So I'll also disable GL_TEXTURE_2D and set the colour to black before loading the projection.

What I give up: the old zoom test also checked that each notch leaves 85 % of the distance unless the near plane holds the camera back, and that notches away undo notches towards. The input test pins only where the point is drawn. The hand-worked zoom and pan test stays in the view-ray file, and I need to check whether it still covers the per-notch factor. The tolerance is also coarser, one pixel of real rasterisation instead of 0.01 from gluProject. I think that is the honest measure of what a user sees.

The tests should then pin this down: the view-ray suite builds and runs without any GL context. In the input test, a node painted under the pointer is drawn on that pixel both before and after the wheel zooms there by up to three notches either way, and the existing count of more than 15 painted cases still holds.